Every file that includes the world header also pulls in the full navigation-graph header, so any edit to the graph rebuilds much of the project. Only the code that actually walks the graph should recompile when it changes, and the world's behaviour should stay as it is.

Today World holds its NavGraph by value. That forces the world header to include agents/NavGraph.h, so everything touching World also depends on the graph's definition. I can't just drop the include and forward-declare NavGraph while the member is a complete object. So I'll make World hold a NavGraph reference passed to an explicit constructor. The caller owns the graph, and the header only needs a forward declaration. Using a pointer or a pimpl would also work, but a reference keeps every existing world.navGraph access the same. A unique_ptr member would still need the complete type for the destructor in the header, or an out-of-line destructor.

The lifetime rule that the old member comment enforced by declaration order now moves to the owner. The graph has to outlive the branches that register places in it. Game derives from World, so it can't build the graph in its own member before the base is built. It needs a delegating constructor that takes a unique_ptr<NavGraph>, passes *graph to World, and keeps graph_ declared before scene_. Tests switch to declaring a NavGraph before the World. Any .cpp that walks the graph now includes NavGraph.h itself. Probably other files relied on that include transitively and still need a look. The existing World tests should keep passing with a graph built outside the world.